The chart-view benchmark judges the detail chart's Refresh, which builds the table and writes the chart cache, against a bare-SQLite run of only the 18 rank queries. The baseline leaves out the cache write, so the 1.5 ratio compares unlike work and says little about the data layer's overhead. The bare run should do the same work as Refresh: the same queries, reading what they return, then the same cache rows replaced. The report should also show, for the queries and for the cache write separately, Refresh's time beside the bare time and their ratio.

Today `run` times `refresh` (build plus cache write), then `queriesOnly` and `writeOnly` for information, and sets them against `direct`. `direct` loops over the terms. For each term it builds a SQL string by concatenating quoted values with `SqlQuote`, prepares it, steps through the rows without reading any column, and finalizes it. Only CVRank is attached. The gate `refresh <= 1.5 * direct` therefore sets build plus write against queries alone. The target is looser or tighter than it looks, depending on how costly the write is. The row label "same 18 statements" is not accurate either, because Refresh runs more than those 18.

The builder's `buildTable` is also changing. It now prepares one `SELECT xDate, MIN(Rank) ... GROUP BY xDate ORDER BY xDate` with six bound parameters, resets and rebinds it per series, and reads the date text and the rank straight off the statement. A fair baseline should mirror that. So the bare query pass will prepare once, `sqlite3_reset` and bind the six values per term with `SQLITE_TRANSIENT`, and read column 0's bytes and column 1 as an int on every row. I sum those values and return the sum so the reads do real work and cannot be skipped. Preparing a fresh string per term in the bare run would flatter the builder and hide any per-row cost it adds.

For the write, I attach CVChartCache.dat next to CVRank. I set `synchronous = NORMAL` on it, which the comment ties to how the data layer runs its table files. That assumption should be confirmed in the data-layer code, or the bare write pays for a different durability setting. The bare write opens `BEGIN IMMEDIATE`, deletes the rows for this project and chart, and inserts one row per day per legend through a single prepared INSERT. It commits at the end. It writes the `table` the builder already produced, so both sides write identical rows. A rank above zero is bound as an int and anything else as NULL. I believe that matches how `writeCache` stores an empty cell, but I still need to check. If `writeCache` writes zeros instead, the row contents differ and so may the cost.

I keep `direct` as the two passes run back to back inside one timed lambda, because that is the honest counterpart of `refresh`. The two passes are also timed on their own as `directQueries` and `directWrite`. A separate median of each part is more useful than splitting the combined median. The gate stays `refresh <= 1.5 * direct`. The per-part lines print Refresh's time, the bare time and their ratio, marked for information only, so a regression can be located without making the benchmark flakier. The `std::max(..., 0.001)` guard on every divisor stays for tiny data sets.

Some edge cases matter here. Because the bare write deletes before it inserts, every repetition leaves the cache in the same state, so reps do not grow the table. It does write into the real cache file in the data folder, but `writeOnly` already does that too. A project or chart with no rows still works: the DELETE matches nothing and the loops simply do nothing. Return codes from the bare `sqlite3_step` calls are not checked. That is acceptable in a benchmark, but a silent failure there would make the baseline look fast, so I want to watch the first run by hand.

Alongside this, the header comment should say that the bare run covers the 18 queries and the cache write, and the row label should become "the same statements". A check of the result should pin down a few things. The bare run should leave the same number of cache rows as `writeCache`, namely days times legends. The combined bare time should be roughly the sum of its two parts. The pass or fail line should still rest only on the whole Refresh.